When the main window's saved size in the settings file is damaged or absurdly large, the program opens a window of that size, which can be far beyond the screen. The restored size should stay within the available screen area while keeping the current minimum size.

Right now the TfrmMain constructor resizes the window to the larger of 700 and mainWidth, and of 600 and mainHeight. It has a lower bound but no upper bound, so a corrupted or hand-edited value can request a gigantic window. The centring check that follows only deals with position, not size. I want to cap each dimension at the screen's availableGeometry size. I fall back to 1024 by 768 when there is no screen pointer, since the code already allows screen to be null.

A plain clamp to the screen would break when the available area is smaller than 700 by 600. std::clamp requires lo not to exceed hi, so the upper bound has to be at least the minimum. Negative or wrapped values still land on the minimum. A test should pin down three cases: an oversized width and height are capped to the screen, a negative value gives 700 by 600, and a tiny screen still gives the minimum.